The per-row flags (sign of AMP and whether the code is S) are stored twice, once in each row's fast record and once in its text tail. Nothing on the hot path needs them in the fast record. Keep them only with the row's text, so that the two copies cannot drift apart.

LOADSERIES builds each row's TFAST with KEY, ROW, CLASS, MARS and a FLAGS byte. The FLAGS byte is computed from std::signbit(R.AMP) and R.FCS == 'S'. It then copies that byte into the matching TTAIL's FLAGS. The sign and the code only matter when the row's text is written, and TTAIL already carries them. So the copy in TFAST is a second home for the same fact. I want TTAIL to be the single owner.

I will compute the flags directly into T.FLAGS and stop passing them in the TFAST initializer. The struct's FLAGS byte becomes part of SPARE, which grows to four bytes, and sizeof stays 16, which the static_assert checks. The comments on TFAST and on TTAIL need to stop saying the flags live in TFAST. I still need to look for any reader of TFAST::FLAGS elsewhere, because it would stop compiling. A test should check that a row with negative AMP (including -0.0, since signbit is set for it) gets AMPNEG, and that code S gets CODESINE, on the tail.